A malformed mesh file, such as a truncated STL or an OBJ face naming a point that is not defined, is refused today without saying why, while only an over-large file gets an error. Users need one error line per refused file that names the file and gives the reason. Where there is one, the reason should include the first line that breaks the file's format.

At present checkContent in this header returns Invalid for a malformed file with sRefusal left empty. Only the reader-stalling cases get a one-line reason: an OBJ face of more than 4096 corners, a point shared by more than 8192 facets, or too many shared points in all. So the caller has nothing to tell the user. The readers behind it, readBinaryStl and readAsciiStl, return bool, and readWholeFile logs its own size error and stays silent for folders and missing paths. My plan is to have every refusal produce a reason string and to let one caller log it once, in the form "Mesh file X is refused: reason". The alternative is for each place to log on its own, which scatters the wording and risks two lines for one file.

This header's comment needs to promise that sRefusal is non-empty for every Invalid result and empty otherwise, and that it cites the first offending line when there is one. The readers will return a QString, empty on success. readMesh will report the reason to the caller. Tests should check that each malformed file gives exactly one ERROR line ending with that text, and should pin exact reasons for some cases, such as a header count that asks for more bytes than the file has.